The file readers and writers report failure in their own ways. The Windows whole-file read returns a struct holding bytes plus a bare error number, and the whole-file replace returns a bare `std::uint32_t`. The Linux store and the in-memory test store copy that shape. A caller gets a code with no path, and nothing in the type stops it from using bytes that failed to read. I want whole-file read and replace on every platform to report through the project's common result and status types, carrying the failing path with the code. Errors should then read the same everywhere and cannot be silently ignored.

Today `ReadWholeFile` fills a `FileContents` with `bytes` and `error`. It opens with `CreateFileW` under `FILE_SHARE_READ | FILE_SHARE_DELETE`. When `max_bytes` is not `UINT64_MAX` it checks the size with `GetFileSizeEx` and rejects anything larger with `ERROR_FILE_TOO_LARGE`. Then it reads in 16384-byte chunks until `ReadFile` returns zero bytes. On a read failure it clears the bytes it had so far and sets the error. `Win32FileStore::ReplaceWhole` writes a partial file named after the target plus the process id and `.tmp`, then renames it over the target. It deletes the partial on any error and hands back the raw `DWORD` as the store's `std::uint32_t`. The problem is the shape, not the logic. Callers must remember to check `error` before touching `bytes`, and the code they get says nothing about which file failed.

The `FileStore` interface moves to `Result<std::string>` for `ReadWhole` and `Status` for `ReplaceWhole`. The Linux store and `MemoryFileStore` move with it, so this file has to follow. In `ReadWholeFile` I return `Failure{code, path}` at every early exit through a small lambda that captures `path`, so the four failure points stay one line each. Because a failure no longer carries bytes, the explicit `bytes.clear()` goes away. The partial content is simply dropped with the local string.

For `ReplaceWhole` I could rewrite the whole partial-then-rename body to return `Status` directly. But it has several error points that all funnel into one `error` variable, followed by the single cleanup `DeleteFileW(partial)`. Keeping that cleanup in one place matters more than style. So I move the body unchanged into an anonymous-namespace helper that still returns `DWORD`. The member converts that once: `ERROR_SUCCESS` becomes `{}`, and anything else becomes `Failure{error, path}`. This keeps the Win32 logic untouched and confines the type change to the boundary.

Edge cases stay as they were. A missing file still yields the `CreateFileW` error. The size cap still applies only when a limit is given. An empty file still returns an empty string as success, not failure. The failing path stored is the caller's UTF-8 path, not the widened one, which matches what the Linux and memory stores put in their failures. Anything else calling `ReadWholeFile` on Windows and reading `.bytes`/`.error` probably needs updating to `ok()`/`value()`/`failure()`. The callers of `FileStore::ReplaceWhole` that compared against zero need a look too.

Tests should pin down several things: a read of a missing path fails and carries that path; a file over `max_bytes` fails with `ERROR_FILE_TOO_LARGE`; a read within the limit returns the exact bytes; a replace reports success as an ok `Status`; and a replace into an unwritable location fails with the path and leaves no `.tmp` file beside the target. With the memory store, `read_error` and `write_error` should surface as failures naming the path.